Animated cells never animate in the running program. Their slot in the idle-time hook table is still empty, so nothing steps them while the game is idle. They should advance every idle pass, just like the clock, timers, follow mode and edge scrolling do.

The kIdle table lists the idle-time hooks in a fixed order: HookRunning, AdvanceClock, then a null slot, then CountDownTimerElements, HookModal, HookAutosave, HookFollowMode, FollowSelectedTrain, HookReleaseFrame and EdgeScrollStep. The comment above it says the null slot is kept for animated cells until that component joins. The animation stepping routine, StepAnimations, is now available, so I put it in that third position. I fill the slot rather than appending or reordering because the IdleHooks layout is positional. Moving entries would shift every later hook onto the wrong field. The comment changes too, since every component with an idle hook is now wired in. kTick stays as it is.

I still need to check that StepAnimations matches the signature that slot expects and is declared where this file can see it. I should also check whatever consumes IdleHooks for a null test on that slot that is now never taken. A test should confirm that one idle step advances animated cells and that the clock and timers still run in the same order around it.